The test sources and the dialog helper code are not laid out consistently. In the restore test the header under test is mixed in with the other includes. Some long statements are wrapped by hand, and a few short loops are crammed onto one line. The code should match the project's automatic formatting style so the formatter leaves it alone and later diffs carry only real changes.

This is formatting only. In the restore test file, "Restore.h" sits after the Qt includes. The usual clang-format convention puts a file's own header first, in its own block, so I move it to the top with a blank line after it. The other includes stay in the same order. The loop that builds each row's cells has its body on the same line as the for header, and that line runs past the column limit, so the formatter breaks it onto the next line. The EXPECT_EQ on shownRows and the one on the menu's fileItems in the main window test are wrapped by hand after the first argument. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the string list under the opening brace. Dialogs::openFileName's signature is likewise rejoined so that as many parameters as fit go on the first line.

I am not reordering includes by hand or tweaking other style settings, because the point is for the formatter's output to be stable. Any manual choice would be undone on the next run. Nothing here changes behaviour. Every expected string, including the backup rows "2026-12-16 01:30:00 (2) | Keyan | Lieutenant | ..." and the menu entries, keeps the same text and the same order. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.